The banded-pass tests check the vignette twice, in two near-identical tests: one for a small picture over several row paddings and one for a large picture that uses the per-distance table and has a black corner. Each keeps its own copy of the setup, and a failure only prints bare numbers. A separate test pins exact tone and blend values by hand. I want a single vignette-versus-reference test that covers both picture sizes and reports each failing case with labelled context. The suite should be shorter and easier to extend without losing coverage.

Today two tests compare imaging::bandedPass with reference::bandedPass over padded rows. VignetteWalksRowsOfWidthPlusPadding uses a 47×31 random bitmap. It runs antique tone 2, alpha 80, exposure 120 and quant 5 over paddings 0, 3 and 6, for both vignette effects. VignetteOnLargePicturesMatchesTheReferenceIncludingTheDarkestPixels uses 900×640 with radius 63. It loops tones 0, 1 and 3 with a tint over paddings 0 and 4, and seeds a 40×40 top-left corner whose channel sums are at most 2. The two bodies differ only in their parameters, the corner seeding and the random seed, 11 against 5.

I am folding them into one table-driven test, VignetteMatchesTheReferenceOverRowsOfWidthPlusPadding. Each row of a small local struct array carries width, height, radius, alpha, exposure, quant, a tone list, a padding list and the slider values. The nested loops then walk tone, effect and padding. I prefer this to a parameterised gtest fixture because the cases nest unevenly: each size has its own tone and padding lists. A plain initializer_list per row keeps that readable without a generator. quantOn is switched on for both rows; the large row uses quant 1, which truncates nothing. The tint is set once for both rows, and it only matters where tone 3 runs. I use SCOPED_TRACE with a labelled message in place of the trailing `<<` on the assert, so a failure names width, tone, effect and padding.

The corner seeding now applies to both sizes. The row bound is std::min(40, size.height) because the small picture has only 31 rows. The column bound stays 40, which is under 47, so the small picture fits. The seed is 11 for both rows. That changes the large picture's random bytes compared with before, which is fine because the expectation is equality with the reference, not fixed bytes. The symmetry check after the loop, where assumed padding matches the rows, stays as it is.

I am also dropping ToneAppliesByTypeAloneAndTheBlendAlways from this file. It fixed exact outputs for tone types 1, 2 and 3 and a 25 percent blend, and it noted that toneOn and alphaOn are not consulted. The merged test runs tones 0, 1 and 3 through the reference comparison, and tone 2 through the small row. That only protects the "by type alone" rule if the reference's banded path really applies tone and blend without those flags. The reference header is being reshaped around shared prepare, tone and blend helpers; prepare takes an exposure flag that the banded renderer passes as always-on. I still need to look at how its bandedPass calls tone and blend before I rely on that.

Elsewhere, the reference helpers share one code path between the channel and banded renderers, so both tests lean on the same arithmetic: rounded factors for sepia and antique, a truncating tint, and a truncating blend. Other test files are being tidied at the same time, including a renamed log helper and a startEditing fixture call. Those are independent of this file.

What the merged test must pin down is byte equality with the reference for every case. That covers padded rows, both effects, the large picture's per-distance table path, and the dark corner where channel sums of 2 or less keep their own channels. The trace has to identify the exact case that fails. The existing symmetry assertion keeps guarding the padding arithmetic on its own.